The "does this photo already have a position" check and the choice of the end-of-run summary ("Stopped after…" versus "Finished…") are written out by hand in several places: the geotagger, the metadata engine, the main window and the CLI. They could drift apart. Each rule should live in one place, so the GUI and CLI always agree.

Today runSpread builds its own hasPosition flag by testing that gpsLatitudeText and gpsLongitudeText are both non-empty. MetadataEngine::hasPosition repeats the same test through its own accessors. The summary choice is also written twice. MainWindow::startGeotagging and runWayfixCli each pick stoppedText when a stop was requested and reached is below the photo count, and finishedText otherwise. The CLI compares against session.photoCount() before casting it to int, so the two copies are already not quite alike. I'll add a free hasPosition(TagList) next to gpsLatitudeText and have both the geotagger and MetadataEngine call it. MetadataEngine needs the :: qualifier, because its member function has the same name. I'll also add endOfRunText beside stoppedText and use it in both front ends.

The edge case to pin down is a stop that arrives only after the last file. With reached equal to total, the run counts as finished, so the summary should say "Finished (skipped 1 file)." A test should also check a real stop (4 of 9 files), and that the not-written list still shows when no stop was requested. While I'm in MetadataEngine, I'll trim readAlone down to the file it actually reads and move its comment into the header.